The configuration dialog is getting a section for the log file. When its settings are saved, the "needed" switch is written before the ADIF log path. Today the needed-stations list is recomputed at once, against the old path, and this work is done twice. It should be recomputed once, after the whole change is applied.

Right now AppCore::wireNeeded connects Settings::switchChanged (for Switch::Needed) and Settings::textChanged (for Text::LogAdif) straight to updateNeeded(). When the config dialog saves, the new log section's store() writes the Needed switch first and the LogAdif path after it. The first signal then runs updateNeeded synchronously, while the path still holds its old value, so it works from a stale or wrong log. A second run follows for the path. I can't easily reorder the writes inside the settings store, and that order is a fragile thing to depend on anyway.

So I'll post the work with QMetaObject::invokeMethod on a queued connection. It then runs after the dialog's quit() has returned to the event loop and every setting is in place. Both handlers share one small lambda for this. Two queued calls can still happen, but each one sees consistent settings. A test should set the switch and then the path in a single pass, spin the event loop, and check that the needed state reflects the new path.